Today the skin bitmaps, button faces, strip arrows and tree pictures come from two places: PNG files in the program's resources and the same pictures drawn in code. The two copies can drift apart, and the test builds always see the drawn copy. The program should have a single source for these pictures, the drawn one, and should ship no picture files for them.

Right now Skins::Bitmap first asks ResourcePath for a path like ":/skins/NAME.png", ":/faces/B1.png" or ":/strip/ARROWUP.png". If QFile::exists finds it, Bitmap loads it and converts it to RGB32. Only when that fails does it fall back to DrawBitmap. So the shipped program and the test programs can show different pixels, and no test can catch it. The tree's image list works the same way, through resourcePath. I'll make drawing the only path. DrawBitmap becomes a file-local drawBitmap, and ResourcePath and the QFile include go away. Bitmap then caches only images that are not null, so an unknown name is still not cached, as before. Callers of DrawBitmap, ResourcePath and TreeImages::resourcePath, and the resource file entries, probably need a look too.

The tests should pin down several things. Names() lists all 28 bitmaps in table order and then the faces and arrows. Each bitmap is non-null, has its expected size and has no alpha channel. Any two bitmaps of the same size clearly differ from each other. The main window's arrows and idle buttons show exactly the drawn bitmaps. The old samePicture helper can become a shared comparison.